When a MAC address is being typed into a switch's row but not yet entered, and the user picks a command such as Operations, Load Selected Switch Configuration, the command should act on the address the row shows. The user sees the new address and expects the load to go there, not to the switch's old, stored address. A menu command should end the open edit the same way Enter does, and only then run.

Today a menu command picked while an in-place editor is open does not end the edit first, so the typed text is probably not yet in the document. The load then reads and writes through the switch's stored address, the one before the typing. The grid side is getting a way to end a pending edit the way Enter does: the focus goes to the cells, the end is asked for at once, and a refusal keeps the edit open and stops the command. Commands, toolbar buttons and closing the window are meant to call it before they act. I still need to check that each command path in the frame really goes through it. The other approach would be to make each command read the editor's text itself, but that skips the address checks that Enter runs and would have to be repeated in every command.

In this file I am adding a test in the Selection fixture. It adds a fourth emulated switch core at 02:4B:33:00:00:04 and sets ignore_control on it, so the load ends when the restart goes unanswered and the writes are already done. The test double-clicks the MAC cell of row 0 ("Alpha"), types "00:00:04" and checks that the editor is still open. Then it opens the Operations menu with Alt+O, presses L, and waits up to 20000 ms for a message. It checks that the new core's EEROM at offset 144 holds "Alpha", and that core 0 logged no EEROM reads, which would mean the old address was loaded.